The feed options page source does not match the project's formatter. Several short lambdas and ternaries are wrapped across lines where they would fit on one, and one line in the status text builder runs past the column limit. A formatting check, or the next person who runs the formatter on this file, will flag it or produce unrelated churn. The file should be brought in line with the formatter's output. Nothing visible should change: the buttons, their enabled state, and the status text for feeds should behave exactly as they do now.

The constructor connects the "Calendar Feeds..." and "Export Calendar File..." buttons to lambdas that call m_commands.ShowCalendarFeeds and m_commands.ExportCalendar. Each lambda body is spread over three lines although it is a single call. Fill wraps a short ternary across two lines, and so does the "1 feed" / "%1 feeds" choice in StatusText. Going the other way, the line that appends ". The last refresh failed for " plus the joined failure list is longer than the limit the rest of the file keeps to. The likeliest explanation is that these lines were hand-wrapped or written for a narrower width and never put through the formatter. From the line lengths, the limit is probably 100 columns.

I will let the formatter decide the layout rather than edit by hand, so the result is stable the next time anyone formats the file. It should join each one-call lambda onto the connect line, fit the Fill ternary onto one line, and move the text initialiser's break to after the =. It should also break the long failure line after the +=. I am not touching any logic. The setEnabled calls, the waiting and failed counting, the ", refreshed." and ", all refreshed." endings, and the final check for '.', '?' or ')' before adding a stop all stay as they are.

The thing to watch is that reflowing does not change a string literal or the order of the concatenation in the failure sentence. It only moves where the line breaks. The ternary returning the refreshed endings is already inside the limit and should come out of the formatter unchanged. I will reread every literal after formatting to confirm this.

The same work reworks the parser that produces FeedSettings, which is why this file is open. ParseFeedList drops records with an empty Address, as before, so StatusText still never sees an addressless feed. This file's behaviour does not depend on the parser rework. A test is useful only as a guard. If a test exercises StatusText, it should still get the same strings for one feed, several feeds, waiting feeds, and a failure reason that ends in its own stop. If no such test exists, a short one that pins those texts would make any accidental literal change from the reflow show up.